When a bookmark-list CSV export or a personal-notes JSON save hits a full disk or a file-size limit, the write can be cut short. The shortened file still replaces the good one, and the user is told the save worked. A cut-short write should be reported as a failure, and the existing file should be left untouched.

The bookmark-list export in NotesExchange goes through a local helper, writeWhole, which opens a QSaveFile for writing, writes the bytes, checks the count and commits. PersonalJson::writeFile has its own copy of the same sequence. Both open the file buffered. With buffering, write() returns the full size as soon as the bytes are in the buffer, so a later flush the disk truncates never shows up as a short count, and commit() can swap the truncated file in. PersonalFile::writeAtomically already exists and does the same job, with an optional writer callback and a fail path. So I'll make it open the file unbuffered, with a comment saying why, and point both callers at it.

In NotesExchange, writeWhole and the QSaveFile include go; PersonalJson loses its include too. writeWhole dereferenced error without a check. The shared function is handed a null error by PersonalJson callers, so it has to keep guarding that, as the old PersonalJson code did. A test should pin down that a short write returns false and leaves the prior file in place. Simulating that probably needs the writer hook or a size limit.